When a save cannot put the program's file in place (the exchange is refused, the file there cannot be taken aside, or the final rename fails), the program's own file should be cleared from its private name, since the caller still has those bytes. Today that clean-up only happens when a copy is found at a particular name, or when the program's content differs from the content expected. If a save writes the same bytes the file was expected to hold, the private file can stay behind and show up later as a leftover. Nothing the caller still holds should be left on disk.

Today `drop(mine, copy)` calls `removeIfProven` with a proof whose `at` is either the file taken aside (`out`) or `target_`. That removal only goes through if one of the proof's conditions holds. Either the content matches what is at `at`, or `ownNeverIn` holds, which requires `proof.own != proof.checked`. Suppose the program's content equals the expected content and nothing matching sits at `at`. That happens when the exchange fails with ENOENT, or when `takeAsideAt` fails. Then no condition holds and the private file stays. Yet in every place `drop` is used, the program's bytes never went in and the caller still owns them. So the proof should not depend on where a copy lies.

I'd rather not pick a better `at` per call site. Instead I'll add a field to `Proof` saying that the caller still holds its own content, and let `ownNeverIn` accept `content == proof.own` when that field is set. The existing "differs from checked" rule stays for callers without it. This matters because elsewhere the content checked may be the clerk's only copy, so the general rule must stay as strict as it is. `drop` then takes only the path and always passes `targetPath_` as `at`. The `copy` argument and the `out` it carried go away. The `Proof` comment and the `removeIfProven` documentation in the header need to say that the held case is enough.

Edge cases: after `takeAsideAt` the name is empty, so the `copy` and `replaced` checks find nothing at `at`. Only the held flag removes the program's private file, which is what I want. The file taken aside is not touched by `drop`, because its content is the expected one and the proof is only applied to `mine`. A test should make a save whose bytes equal the expected content and force each failure path. It should then check that no private file of the program's is left, and that a taken-aside or stranded file is still kept.